Code all identical only works once the current case already has a code. A coder who has just picked a category in a list must first press CODE, then run Code all identical. The action should code the current case with the chosen line and, in the same step, code its identical uncoded answers. It should ask one question that says so, and undo should return to the case the coder was on. Answers that differ only in a status or sector picked from a list should count as identical, with an option to compare every field. Empty answers should never match.

Today CodeAllIdentical reads the current case and shows kCodeThisCaseFirst if its Code is empty. So the coder codes the case first, then spreads that code to the records found by IdenticalNotCodedRecords. That function builds its key with a default CaseAnswerNormaliser. As far as I can tell, that compares the whole answer, list-answered fields included. An empty normalised answer also equals any other empty one, so blank cases can be swept together. The whole batch goes through ChangeCases, and the change records carry only the changed case. On undo, Replay lands on c.Record, which is whichever identical case it happened to pick, not where the coder was.

For an uncoded case I take the category from SelectedCategory, the same one CODE would give, and only if it is in range of Clf.Count(). With nothing chosen, the old message still applies. The current case then goes in as the first edit in the same batch. It gets toCode true and Coder provenance carrying SelectedLine and SelectedSuggestion, just as a CODE press would record it. The identical cases keep Identical provenance. I could instead call the CODE path and then the existing loop. That would split the work into two undo groups and two questions, and with after-coding modes it may move off the case before the loop runs. One batch keeps it a single undoable step with one journal flush. The question has to change: when the current case is included, it uses CodeThisAndIdenticalQuestion rather than CodeIdenticalQuestion. The code and name come from the category when the case is uncoded, from the case otherwise.

ChangeCases gains homeRecord and homeField, defaulting to -1, which it stamps on every CaseChange. Replay then returns to the home case if it still exists, and falls back to the changed case if not. Since the current case is now coded by this action, LastCode and LastCodeName, and the view's LastCodeText and LastCodeHint, should follow, as they do for CODE. I only set them when coded is above zero. The undo side has to give REPEAT back the earlier code. That is FollowLastCode in the changes code, bounded to the last 1000 undo entries.

The comparison gets the session option IdenticalTextFieldsOnly, default true, passed into the normaliser's constructor. So title and tasks decide, and list-answered status or sector does not. The options setter exposes it. An empty normalised answer matches nothing. This matters more now that the text-only comparison drops fields and can leave more keys blank.

Alongside this I add BestPreselectedLine. It finds the pre-selected list line whose category ranks highest for the current case. It ranks deeper than the suggestion list, to a depth of 60, when a suggester exists, no ranking is pending and the case exists. Otherwise it falls back to the current Suggestions. It returns -1 when nothing matches. Its callers still need a look.

The test should put a one-letter status in an information field that differs between records 0/2 and record 1. From uncoded record 0 with Car drivers chosen and the option off, two cases are coded, record 1 stays empty, and the question reads "Code this case and 1 more case…". Record 0's provenance should be Coder and LastCodeText should be 8322. After undo, with the option on, three cases are coded including record 1. Undo from another case should come back to record 0 and clear LastCodeText.